Parsing an expression with a very long argument list slows down far more than the list grows: each added argument makes the parser do work proportional to the arguments already there. Building such a list should take time roughly linear in its length, with node heights still correct.

Today `AddArg` appends the node, sets its parent and then calls `UpdateHeight`. That walks every existing argument to recompute the maximum, then adjusts the ancestors. Each append is therefore linear in the list so far, and a list of n arguments costs quadratic time. But appending a child can only raise its parent's height, never lower it. So I don't need a full rescan. I only need to make the parent and its ancestors cover the new child. I'll move the upward walk that `UpdateHeight` already does into its own method, `RaiseAncestors`. `UpdateHeight` calls it after recomputing the node's own height, and `AddArg` calls it on the new child. A null argument changes no height, so it only needs the append.

The builder's `Node` has the same problem. It reserves one extra slot per node, so a long list copies the node vector each time. That should grow geometrically instead, while still reserving before the node exists so the push cannot fail. A test should build a node with many arguments of different heights, some nested, and check that the parent's height and every ancestor's height come out the same as a full `UpdateHeight` would give. A very long list should also parse without quadratic slowdown.